When a file like "[Grp] Hibari Yama 3 [1080p].mkv" is played and the list holds "Hibari Yama" and "Hibari Yama 2", the "3" is taken as episode 3 of the first season. It actually names a third season that the list does not hold. Such files should be left unrecorded rather than written as the wrong episode. This should hold however the listed sequel spells its number: "2", "II", "Season 2", "2nd Season" or "S2".

Today recognition takes a lone digit after a matched title as the episode of that entry. Nothing asks whether the list also holds a numbered later season of the same show, which would mean the number names a sequel. The TitleMatcher header has CountedFromSeasonStart for season arithmetic, but no question of the form "is there a later season of this show?" I plan to add a const query to TitleMatcher. It takes the first-season positions from the name's words (SeasonPositionsOf) and from the entry's title facts. For each position at season 1, part 1, with no leading words, it looks up later seasons through the key index and answers true only when one of them is a series entry. Because it goes through the index, every spelling of the number counts, which a plain string check on "Show 2" would miss. Status filters and the round's kinds are ignored, so a completed or differently kinded sequel still counts.

In RecognizeMedia the check applies only under narrow conditions. The episode must be a single digit from 2 to 9 with no leading zero and no episode mark, and season and part must both be 0. That keeps "Show 11", "Show - 03", and "Show E3" as episodes. Shows without a listed sequel, and films numbered the same way, also keep the episode reading. Tests should cover each spelling of the sequel, plus all of these exceptions.